The status file that the policy service writes and the line that the service-manager link builds from it each spell out the same JSON field names as separate string literals: "last_pull", "policy", "md5", "finished", "started", "outcome", "time", "owed_receipts" and "usb_control". Nothing ties the reader to the writer. If one side renames or mistypes a field, the status line quietly shows empty or default values and no error appears. The writer and this reader should use one shared definition of the status field names, so the two cannot drift apart.

Today `ServiceManagerLink::statusLine` reads the overview object with `QLatin1String("...")` keys. It reads `last_pull` and `policy` as sub-objects. It takes `md5`, `time` and `outcome` from the pull and `finished` and `started` from the policy. It takes `owed_receipts` from the top level, and `usb_control` as well when `usb == WithUsb`. The writer side spells the same names again as its own literals: the status board builds `last_pull`, `policy` and `usb_control`, and the pipeline's live values supply `owed_receipts`. The cause of the problem is the duplication itself. A missing key does not fail here. `toObject()` returns an empty object and `toString()` returns an empty string, so a typo only shows up as a wrong part of the status line, such as "no policy applied yet" or "no pull yet", on a running machine.

The fix is one schema header of named key constants under `vorn::status`, included by the status board, the pipeline and this link. I'm bringing it into this file through a short namespace alias, `key`, to keep the call sites readable. I prefer this to adding accessor functions on `StatusBoard`, because `statusLine` only ever sees the JSON overview, probably over the bus, and not the board object. A shared key list is the thinnest contract that both sides can compile against. A local list of constants in this file, like the `kDetail` style the board uses, would just move the duplication somewhere else.

The behaviour must stay byte-for-byte the same. The constants have to hold exactly the strings used today, or the field lookups break. The truncation against `kMaxOutcomeChars`, the order of the parts, the "; " join and the USB wording do not change. Field names that are only private, like the board's `detail`, and the receipt journal's on-disk fields stay outside the status schema. Any other readers of the status file probably need a look so they can move onto the same header.

A test should feed `statusLine` an overview built with the schema constants. It should cover each branch: no policy, a policy still applying, a policy finished without and with an md5, no pull, a pull with an outcome long enough to be cut, and `WithUsb` both on and off. It should then assert the exact strings. A round trip through the board's real output would pin down that writer and reader agree.